The sampler benchmarks give a figure that flatters. They cycle through 64 fixed positions inside the landblock with one landblock key, so the branch predictor learns the whole pattern. A bake meets random positions in and around the block, under many keys. The new batch sampling paths (baseline, AVX2, AVX-512) have no benchmark at all. I want sampler timings that match a bake: throughput and latency on realistic positions, the batch paths on each vector unit, and a reference floor. I want each batch figure reported beside the scalar call and that floor, so the speedups can be judged. Nothing measured should allocate.

Right now sample_positions walks a 64-entry array of positions drawn with Lcg seed 1 inside [0, 192). It calls one sampler per iteration, and triangle_plane is pinned to key 0xA9B4. Sixty-four positions in turn are easy for a branch predictor to learn, and the cell loads stay in cache. So the ns-per-call figure describes a loop nothing in a bake resembles. It also cannot be compared with a batch call, because the batch call does a whole span at a time. The counting operator new and without_allocation do their job, and I keep them as they are.

My plan is one shared set of 65,536 positions from a fixed seed, covering [-40, 232) on each axis. That range is what the golden sweep uses, and it includes clamped positions outside the block. The set is split into four quarters, one per landblock key, and the keys match the sweep's list. Each scalar sampler gets three shapes. "Random" visits every position once per iteration and measures throughput. "Latency" feeds result * 0 back into the next x, so each call waits on the one before it. "Learnable" keeps the old 64-position cycle as a labelled comparison instead of deleting it. The batch benchmarks run the same positions, one span per quarter with that quarter's key, through bilinear_heights_from_grid and triangle_plane_heights_from_grid for each BatchVariant. A variant the CPU does not support is skipped with an error rather than faked. Every benchmark sets a "samples" counter and items processed, so figures are per sample and not per iteration.

A per-sample time alone does not say whether a batch path is good. So on x86_64 I add a floor: four gathered loads per sample at the corner indices random positions select, and nothing else. The floor has its own AVX2 and AVX-512 loops written with intrinsics and target attributes. It precomputes indices by clamping to [0, 191] and dividing by 24 on a 9-wide grid. I should check that this matches the bumpy grid's layout and stride. GCC 12 warns about uninitialised values in its own _mm512 gather intrinsics, so that block needs a diagnostic push and pop. The floor is guarded by __x86_64__, so other targets build without it. The ratio table then simply omits the floor.

I could print ratios by hand from the console output, but the point is to read the table at a glance. So I replace BENCHMARK_MAIN with a main that installs a ConsoleReporter subclass. The subclass records ns per sample from each run carrying the samples counter, skips errored runs, and with repetitions keeps only the median aggregate. After the normal output it prints scalar random, latency and learnable for bilinear and triangle_plane. It then prints each batch variant with scalar/batch and batch/floor. A variant missing or skipped reads as zero and is left out. The custom main has to keep Initialize, the unrecognised-argument check and Shutdown.

Edge cases: the latency trick must not be folded away. Multiplying by 0.0F is not an identity under strict float rules, so the dependency should survive. The batch output vector is allocated before the timed body, and DoNotOptimize plus ClobberMemory keep the stores. The headers need cstdio, map, string, immintrin.h under the guard, and test_support.hpp, which probably provides Lcg or shared helpers.

The benchmark does not check correctness. The golden sweep takes that on: for every supported variant, it compares the batch bits with the scalar samples per grid and per key. That test has to pin down bit-exact agreement, and it has to report how many samples each variant compared.